The header comment of the test that runs the application under Xvfb says screenshots go into "the screenshot folder of the build tree". That names a specific folder the comment cannot vouch for, and the lines are unevenly wrapped. The comment should describe the destination accurately and read cleanly.

The opening comment describes the test. It starts the application under a private Xvfb server, takes screenshots, and ends the application with SIGTERM. It then checks what a first start leaves in the working directory. A second run clicks through the tabs with xdotool at two window sizes and presses Ctrl+O and Ctrl+Q. The trouble is the phrase "the screenshot folder of the build tree", which reads as if a fixed, named folder exists. Where the images actually land is decided elsewhere and probably can change, so "a folder of the build tree" is the honest wording. The second line is already noticeably longer than the others.

I'll reflow the rest of the paragraph so the lines break evenly, and keep every other statement word for word. This is a comment-only change, so behaviour stays the same and no test needs to pin anything down. I still need to check that any documentation naming the screenshot location agrees with the new wording.